The Debye–Waller displacement of every atom comes out wrong because the atomic weight table is read only to its whole-number part. Lithium at 6.941 u is used as 6, which makes its mean-square displacement about 16 % too large. Heavier elements are off by less, but every element is affected. The weights should be kept exactly as the table gives them, so that the thermal damping of the hologram follows the real masses. Light elements suffer most today, and they are exactly where this damping matters.

Today `HologramCalculation::LoadAtomicWeight` parses lines such as "3 Li lithium 6.941" and stores only the integer part. The test that pins this expects {0, 1, 4, 6, 9, 10, 12} for hydrogen through carbon. The vector is already `std::vector<double>`, so nothing in the storage needs whole numbers. The truncation only throws precision away. The displacement is U = 3ħ²T / (M k_B Θ_D²), with M taken from that table. An error in M passes straight into U: 6.941/6 is roughly 1.16 for lithium, and it is a little under 1.001 for carbon at 12.011 versus 12.

The fix is to store the parsed value unchanged. Rounding to the nearest integer is the one alternative the current form hints at, but it would still put a light element off by several percent and has no physical basis. Everything else about the loader should stay as it is. Index 0 remains 0, the lines must still come in atomic-number order, and an out-of-order file still fails with "Debye:LoadAtomicWeight File: order is not correct." while leaving the vector at {0, 1}. Probably nothing downstream relies on integer weights, but the other readers of `AtomicWeights` still need a look for any integer casts or comparisons. The displayed-U helper elsewhere already takes the weight as a double.

I rename the existing loader test to say it keeps the table value. It should expect 1.00794, 4.002602, 6.941, 9.012182, 10.811 and 12.011 exactly. These are compared with `EXPECT_EQ`, so the parse must reproduce the decimal text as written.

The loader test alone does not show that the value reaches the physics, so I add an end-to-end check through `PrepareScatterers`. It uses an ASF table holding only lithium, a weight table up to Li, Θ_D = 344 K, T = 300 K, and an emitter and a scatterer 2.5 Å apart in one selected structure. The list should hold one structure with two entries. The scatterer's U is its own plus the emitter's, so it should equal 2u, and the emitter's own U should be exactly 0. I compute u in the test from CODATA 2018 ħ, k_B and the atomic mass unit. The program uses older constant sets that differ from these by parts in 1e5, so the ratio check uses a tolerance of 1e-4. That is tight enough to catch any truncation and loose enough to accept those constant sets.

I take the scatterer as the last element of the structure's map via `std::prev(end())`, which needs `<iterator>`. Choosing lithium gives the largest relative error among common elements, so a regression to truncation would show up as a clear 16 % miss rather than a borderline one.